The page tests check singleton lifetime in several places: a separate per-page helper lives in the shared fixture, and the factory test does its own teardown. Singleton-lifetime checking should live in one place, the factory test, and cover every page id. That test should show that deleting a page from outside leaves no dangling pointer. It should also show that a release really deletes the page, except the update page, whose release only hides it.

Today the factory's data-driven test takes each page from FunWidgetFactory::getFunWidget(type) and checks that it is a singleton. It then calls releaseInstance, flushes deferred deletes and deletes whatever the QPointer still guards. That passes whether the release deleted the page or only hid it, so it never shows that a release actually frees the page. The lifetime cases sit in a fixture template, checkSingletonLifetime, which is called per page class from other test files. So the coverage is split, and it depends on someone remembering to list each page.

I'll move that scenario into the factory test so it runs for every page id. I delete the page directly, as a scroll area would, and ask the factory again. I verify that a fresh page comes back, call releaseInstance, and check that the QPointer is null. WGT_CHECK_UPDATE is the one exception: its release only hides the page, so the test deletes that page by hand before the check. The fixture template and its per-page callers, staticPointersClearedWhoeverDeletes, then go away, along with the now-unused realtimecurve include.